The Qt canvas drawing tests each define their own private helpers for building an expected image pixel by pixel and for converting a TRGB colour to a QRgb. That duplication makes the tests drift apart. The helpers should live in one shared test-support place.

In this test file's anonymous namespace, Expected builds a Format_RGB32 QImage of a given size by calling a per-pixel lambda. ToQRgb turns a TRGB into qRgb using GetRValue, GetGValue and GetBValue. These are generic comparison utilities, not specific to this file's nearest-neighbour stretch checks. Other canvas tests probably need the same thing and likely carry copies of it. I want a single definition in a shared support header, support/expected_image.h, and this file should include it instead of defining its own.

I delete the local copies and leave the calls unchanged. That only works if the shared header keeps the same names and signatures, including the std::function pixel callback and the RGB32 format. Otherwise the comparisons here would change their meaning. If the shared versions end up in their own namespace, the call sites need a look. Any other test files with similar copies should drop them too, and the test build must include the support directory on its include path. No new test is needed. The existing draw tests passing unchanged is the check.